The main window's actions reach into the photo project through its parallel per-photo lists: names, selection flags, quantities, the thumbnail-pending and low-quality markers, each indexed separately. The project is moving to one record per photo, and those lists go away, so the main window no longer builds and has to follow. It also calls the format picker and the preview form directly, including rendering the preview picture itself. Every action should behave exactly as before: renaming, quantity entry, deleting, thumbnail refresh and the low-quality warning before sending. The format and preview dialogs should be opened the same way the other attached dialogs are.

Today the window treats the project as a set of parallel containers. Renaming reads and writes project.names[focus]. The quantity action reads quantities, counts selected with TrueCount and sets one flag with selected.Set. Deleting and thumbnail regeneration test selected.Get and thumbPending.Get. The send-order check asks lowQuality.TrueCount, and settings changes call thumbPending.SetAll(1). The project's header is now being rewritten to hold a vector of TPhoto records, reached through Photo(i) with checked indices, Photos(), SelectedCount and SetAllSelected. That makes every one of these calls stale, so I rewrite them on those accessors.

Most of this is mechanical: Photo(i).selected, Photo(i).quantity, Photo(i).thumbPending. Renaming reads more cleanly if I bind a QString reference to Photo(focus).name and use it for the dialog text, the RenamedName call and the assignment. That reference stays valid because nothing is added to or removed from the vector while the input dialog is open. The quantity prompt keeps its wording "Ilość odbitek (zdjęć: %1)", now filled from SelectedCount(). The fallback that selects the focused photo when nothing is selected stays as it is. In the delete loop the index advances only when a photo is kept. Photo(i) is evaluated before Delete(i) on each pass, so the checked accessor never sees a stale index.

The project offers no helper for "any low-quality photo". I could add one, but the check is used only in the send-order path. Inline std::any_of over Photos() is enough, which means including algorithm. For resetting thumbPending I loop over Count() and set the flag on each photo rather than adding a single-purpose setter. The project stays small, and the one bulk operation that is really shared, SetAllSelected, already exists.

The second part is the dialog coupling. AskFormatFirst calls fformat().PickFormat(true), aformatExecute calls fformat().AssignFormat(), and apreviewExecute sets a wait cursor, calls RenderOutput into a QImage and hands it to fpreview().ShowPreview. Settings already goes through OpenAttached(TMainLink::Settings). I route these the same way with TMainLink::PickDefaultFormat, TMainLink::Format and TMainLink::Preview, and drop the uformat.h and upreview.h includes. The link side probably has to gain those enum values and do the rendering and cursor handling that leave this file; that needs checking. PickDefaultFormat must still return the chosen format id, or a negative value on cancel, because AskFormatFirst returns false when format < 0 before storing defaultFormat.

Edge cases: arenameExecute and aquantityExecute index by focus. Photo() now throws EListError on a bad index where plain list indexing may not have, so if focus can be -1 with an empty project these actions have to stay disabled in that state. The existing enabling logic probably covers that, but it is worth checking. The preview's problem check still runs before OpenAttached, so the error path is unchanged.

The tests move to the new accessors too: project.Photo(1).quantity, Photo(1).selected, Photo(0).name, Photo(0).sourcePath and SetAllSelected(false). They should keep pinning the prompt text "Ilość odbitek (zdjęć: 1)", that the focused photo becomes selected when none was, that only selected photos get the new quantity while photo 0 stays at 1, and that renaming keeps the folder and ignores blank input. A test for the send-order warning with one low-quality photo and another for the settings-triggered thumbnail refresh would also help.